Report windows open "maximised" but can come up small where no window manager maximises them. Drill-down from a report also uses whatever dates are in the boxes now, not the range the displayed report was run for. Windows should fill the screen, and drill-downs should match the displayed data.

ReportFormBase's constructor only sets Qt::WindowMaximized on the window state. That flag is a request, and without a window manager that honours it the dialog keeps its small default size. The list forms have the same line. I am calling a shared helper in the dialog layout module that first sets the geometry to the primary screen's available area and then sets the maximised state. That way the normal size already covers the screen. This is better than repeating two lines in each form.

The second problem is drill-down. gridDblClickCell in the subclasses reads fromDate and toDate when the click happens. If the user edits the boxes without rerunning, the detail report then disagrees with the grid. In runReport I record reportFrom and reportTo just before fetching. Only forms that have date boxes do this, so the code guards on fromDate, which can be null. The subclasses then drill down with the saved dates. A test should change the date boxes after running a report, double-click a cell, and check that the detail request carries the original range.